When cloth is piled or folded into several layers, the self-contact broad phase keeps far too many vertex–triangle and edge–edge pairs from neighbouring layers. Their boxes overlap, and the cheap rejection test only looks along the line between the two primitives' centres. Each such pair then pays for a full distance computation, so stacked cloth gets much slower than a flat sheet. The cheap test should also reject pairs that are clearly separated across the layers. It must stay conservative: no pair that could come within reach during the step may be dropped.

Today `vertex_triangle_apart` and `edges_apart` each try one separating axis, the vector from one primitive's centre to the other's. A pair counts as apart when the extents on that axis are disjoint by at least k, where k is the reach plus both drifts. The comparison is squared, so no root is taken. This axis works for neighbours side by side in one sheet. Between two layers of a pile, triangles are offset sideways, so the centre-to-centre axis is tilted. The in-plane extents then overlap on it, and the test gives up even though the layers sit far apart along the normal. `sweep_cloth` already stores a `direction` for each triangle, but it is always `Vector3::Zero()`, so nothing uses the normal.

I will give the test a second axis that parts layers. For a vertex and a triangle, that axis is the triangle's normal. The point's distance to the triangle is at least its distance to the triangle's plane, so a height of at least k is a valid rejection. I will work out the unit normal once per triangle in `sweep_cloth` from the start positions, as the cross product of two edges divided by its norm. It goes into `triangles[t].direction`, so the pair test only costs a dot product and a squared compare.

For two edges, the axis is the cross product of their directions. The distance between the edges' infinite lines is a lower bound on the distance between the segments. I will leave the cross product unnormalised and scale k² by its squared norm, which matches the root-free style of the existing gap test. The edge `direction` looks like the full edge vector, judging by the half-projection in `gap`. The scale does not matter here, because the compare is homogeneous in n.

The degenerate cases need care. A triangle of zero area has no normal, so it keeps a zero direction. Its height is then 0, and for any positive k the normal test cannot reject it; only the centre axis can. Parallel edges give a zero cross product. The left side of the compare is then 0 ≥ 0, which would wrongly pass, so the edge test also has to require that n has a positive squared norm. In both functions the new axis runs only after the centre axis fails, so every pair that was rejected before stays rejected. The comment above the two functions also needs to say that there are now two axes and why each one is there.

A test should build two parallel sheets stacked with a sideways offset. Cross-layer pairs whose gap exceeds reach plus drift should be rejected, and pairs inside that distance must never be. It should check that a zero-area triangle and exactly parallel edges are not rejected by the new axes. It should also check a skew edge pair whose lines are close but whose segments are far apart, and confirm that only the centre axis, not the line distance, can reject it.